When the publish command is given a damaged or partly unreadable picture, it does not report that clearly. The damage goes unflagged, or only shows up as a generic error later on. Publish should stop with the same clear damaged-picture message the other picture commands give, so users know the source file itself is the problem.

Right now RunPublishCommand takes the dropped picture, moves it into a WorkingPicture, and checks only that sourceWidth is positive. The drop result carries a damaged flag that publish never looks at, so a damaged file gets past that check and goes into planning and upload. PublishPicture returns a PublishOutcome, and publish checks only its failed count. If damage shows up while decoding during publish, it probably ends up counted as an upload failure, or it isn't reported at all.

I'll check for damage in two places. The first is right after the drop, before the width check. The second is right after PublishPicture returns, before the failed count is looked at. Both will return through the shared ReportDamagedPicture helper in picture_file.h with the "publish" label, so the message and exit code match the other commands. I won't write a separate message inline. PublishOutcome probably needs a damaged field if it doesn't have one yet. Tests should check that a damaged input fails with the shared message, and that damage found during publish is reported as damage, not as upload failures.